When the user's session ends while a migration run is in progress, the program ends the whole run on the spot, from inside the event handling the run yields to, and ends the process right there. The scan whose stack that call sits on is never allowed to unwind. A message box the run is waiting on can also keep it from ever reaching the point where it would notice the end. What is wanted: the settings are still stored exactly once, the run winds down cleanly at its next chance, and only then does the process end. An idle session end should still just close the window.

Today `MainForm::EndSession`, during a run, stores the settings and then calls `engine_->EndSessionNow()` and `view_.endProcess()` straight away. It gets there from `WM_ENDSESSION` or the Qt session manager, which the run reaches through `yield()` and `processEvents()`. So the engine is torn down and the process ended while the scan is still suspended in that nested event pump. The existing comment that the scan "must not take up its file again" shows this is fragile. On a platform where `endProcess` returns, or in the tests, where it only counts, the scan resumes on state that has already been finished off. The test pins down this inline behaviour: inside the event callback it expects one end, the error line and the temp folder already gone.

The cleaner shape is to let the run hear about the end the same way it should hear about a close, through its yield. I'll make `yield()` return a `RunRequest`: `EndNow` when a session end is pending, `StopAfterFile` when a close is pending, and `GoOn` otherwise. The check happens on every call, even when the yield interval means events aren't pumped that time. `EndSession` then only stores the settings, sets `sessionEnding_`, closes open boxes and returns true, so the caller knows to let the run continue. Once the run unwinds, `tmrMig_Timer` releases the session hold and calls `endProcess` in place of the pending-close path. `QueryUnload` no longer calls `requestStop` directly; `closePending_` already feeds the yield's answer. I could have kept an engine call like `EndSessionNow` and just deferred `endProcess`, but that would still mutate the engine under the scan's feet.

Boxes are the awkward edge. A run waiting on a message box has no yield coming, so the view gets a `closeBoxes()` hook. The Qt view rejects every visible `QMessageBox` child. The Windows view is different, because `WM_ENDSESSION` must not return before the work is done, since Windows may kill the process after it. There the boxes and `processEvents` run on an event fiber. The handler leaves that fiber when `EndSession` returns true, which lets the run proceed to its next yield and unwind. `endProcess` resumes the left fiber afterwards; its `closeBoxes` is empty, since leaving the event fiber hands control back to the run instead. Whether the engine treats `EndNow` as an immediate end that still logs the interrupt and cleans the temp folder needs a look on the engine side.

The idle path stays as it is: the window closes and `EndSession` returns false, which the Windows handler uses to skip leaving the fiber.

In the test fake I add `closeBoxes` counting into `boxesClosed`. The callbacks can no longer guard on `view->ends > 0`, because `ends` stays at zero until the run has unwound. That would re-enter `EndSession` on every yield. They now guard on a local `ending` set from the return value.

The renamed test should pin down several things. Inside the handler the settings are already stored, no process end has happened yet, and exactly one box close was asked for. After `migrate()` returns, `ending` is true, there was one end, exactly one error line starts with "18 - User interrupt occurred - ScanFolder", the temp folder is gone, no boxes remain and the hold is released. I'll assert the line count before indexing. The idle call must return false. The plain-copy case keeps failing on any box shown while ending, and its comment now says the run stops at that yield.